The drawing toolbar is always laid out as a single row. On a narrow screen it comes out wider than the screen, so some of its buttons, such as close or draw settings, end up off-screen and can't be reached. When the screen is too narrow, the toolbar should wrap onto more rows and keep every button visible. On a wide screen it should stay one row.

Right now makeContent builds one content widget holding a single QHBoxLayout. The tool buttons, a divider, the colour palette, another divider, undo/redo/clear, a further divider and then save and the rest are all added to that row in sequence. Nothing looks at the width of the screen. I want to keep this strip as the default and give the view a fitWithin(width) method that the overlay window controller calls with the width limit of the screen's toolbar. To make that work, I'll collect the pieces into groups instead of one flat row: the tools, the palette, the edit buttons and the run buttons. A ToolbarRows member, m_rows, will then lay those groups out on one or more rows. Wrapping whole groups, and not single buttons, keeps related controls next to each other. Because the groups own the buttons now, addToolButtons only needs the layout and no longer takes a content widget.

The test should cover three cases. With a width like 1904 the toolbar must be exactly the same size as its one-row size hint. With a width below the hint, the toolbar must fit inside the limit, be taller than one row, have the close button sitting below the pen's row, and keep both the close and draw-settings buttons inside its bounds. Going back to a wide limit must give one row again.